An aircraft waiting at a hold can next be reported rolling or airborne on a different runway elsewhere on the field. Today that report is still taken as a takeoff from the hold, so the aircraft is moved across the airport to get there. Only a roll on the runway in front of the hold should count as starting there. Any other roll should be picked up where it is actually seen.

Right now gf_rollStartedAheadOfHold treats a rolling report as starting from the hold in two cases. The first is when turnFromHeading gives a turn under takeOffAheadMaxDeg. The second, for anything that is not a rotorcraft, is when gf_backtrackedToRoll accepts the backtrack. Neither check asks whether the report lies on the runway in front of the hold. A report ahead of the hold's heading on a parallel or crossing runway therefore passes, and the aircraft gets driven across the field. Rotorcraft have no runway line to check, so I keep their result as just the heading test.

For fixed-wing traffic, I build the roll line with gf_holdRollLine. I reject the report if there is no line, if the line-up distance is more than longestBacktrackNm (4 km), or if gf_holdOffLineNm puts the hold more than holdBesideRunwayNm (400 m) off that line. Both limits are new constants. I'd rather gate on geometry than make the heading window tighter, because a runway that is parallel has the same heading. Tests should cover three cases: a parallel-runway airborne report is rejected, a normal roll straight ahead is still accepted, and a backtrack longer than 4 km is refused.